ParseIsoTime relies on timegm, which Windows does not provide, so parsing ISO timestamps does not build there. It should convert the parsed date, time and offset to UTC on every platform, giving the same result as today, including fractional seconds.

Today ParseIsoTime fills a std::tm, converts it to UTC with timegm, then subtracts the parsed offsetMinutes and adds the fraction. timegm is a POSIX/glibc extension, and MSVC has only _mkgmtime. Wrapping the call in #ifdef would be possible, but the C++20 calendar types in std::chrono already compute days since the epoch with no platform dependency. The comment says IsoTime counts the offset the same way, so I will build a sys_days from year, month and day, add hours, minutes minus the offset, and seconds, then cast to system_clock::duration before adding the fraction.

timegm silently normalizes out-of-range fields. year/month/day arithmetic does not validate either, so I should still check what the parser accepts before this point. A negative minutes value after subtracting the offset is fine, because chrono durations are signed. Tests should cover a positive offset, a negative offset, a date before 1970, a leap day, and a fractional second, and compare against known epoch values.